The listening feature shows all of its user-facing text in English only, and it cannot be translated. This covers the Listen menu and its actions, the play bar's accessible name, the "Listening to…" status text, the "Can not play…" warnings, the queue line for listen copies, the lost-seconds notice, and the sound-output and cache messages that come from the playback session. Anyone running the application in another language sees these mixed in with translated text. All of these strings should go through the normal translation system. The seconds count should also be pluralised correctly in each language.

Right now the listening code in TForm_TovixMan builds every visible string with QStringLiteral or QString::fromLatin1. createListenMenu passes raw C strings such as "&Play / Pause" and "&Back 5 seconds" to a small lambda that wraps them in QString::fromLatin1. The Listen menu title, the rewind-on-pause action and the play bar's accessible name are literals too. The status text, the warning boxes and the queue line use QStringLiteral with arg, and showPlainMessage uses a plain QStringLiteral. Because none of these go through tr(), lupdate never extracts them and no translator can ever see them. ListenSession has the same problem in its outputFailed, notice and cacheChecked messages, and those texts end up in boxes and the status bar of this form.

For most call sites the fix is just tr() in place of QStringLiteral. I keep every arg placeholder and its order, so the substitutions stay the same. The lambda inside createListenMenu needs more care. If I only call tr(caption) inside it, lupdate cannot see the literals at the call sites and extracts nothing. So I mark each caption with QT_TR_NOOP where it is passed, and the lambda then calls tr(caption) to look it up at run time. QT_TR_NOOP sits inside a TForm_TovixMan member function, so the context lupdate records is the same one tr() uses. Turning the lambda parameter into a QString would lose extraction, so I don't do that.

lostSecondsText is a free function in an anonymous namespace and has no tr(). I call QCoreApplication::translate with the context string "TForm_TovixMan" so its entries sit with the rest of the form. I pass the seconds count as n so that %n is filled in and the plural forms work. The old code picked "1 second" or "%1 seconds" by hand. I keep that branch, with "%n second" and "%n seconds" as separate source texts, which means the one-second case still reads "1 second". A cleaner approach would be one plural-aware string, but keeping both keys matches the current text exactly. The value is narrowed to int. That is fine because it counts seconds of lost audio.

There are edge cases. The refusal text in listenCacheChecked can come from ListenSession and is already translated there, so it must not be passed through tr() a second time. Only the local fallback about the path being too long is wrapped. "Memory Card" and "Internal Memory" become separate entries, and they are substituted into the queue line. The comparison statusText(3) == FListenFault keeps working, because both sides are whatever strings were set at run time. The path check against ".part" is not user text and stays a QLatin1String.

Outside this file, ListenSession's messages need tr() too. That requires the class to have Q_OBJECT, which it probably has because it emits signals. I should also check that lupdate runs over both files. Other forms may have the same literals, and I should still check whether they need the same treatment.

For a test, I would load a small translator with known entries into the application and check several things. The Listen menu title and each action text should come back translated. lostSecondsText should produce the translated singular at 1000 ms and a plural at 1001 ms, since the count rounds up to 2. And a "Can not play %1: %2." box should substitute the name and reason in order. I would also run lupdate and confirm that the menu captions marked with QT_TR_NOOP show up under the TForm_TovixMan context.